Sign runs typed by students are only half mended. Two signs after "=", "(" or at the start become one, but only as +-, -+ or ++; -- is left alone. Longer runs such as x=-+-4, and mixed runs between operands such as x+-+3 or x-+-2, get no fix at all, because only repeats of one character are collapsed. Any run made only of signs should become the sign of its product. A plus that would then open a side or a parenthesis should go, though ++ keeps one "+". A run containing "--" should still be mended, but flagged as unsure.

Two paths handle signs today. MendLoneOperations, used by R7, takes the crowd of operations that starts at the payload's first position and collapses it only when every character equals the first one. A mixed crowd such as +-+ makes it return with no edit. For a run of the same character it sets mendUnsure when that character is a minus. For R13 and R14, MendTwoSigns looks only at first and first+1. It turns +- and -+ into "-", collapses ++ to "+", and returns untouched on --. So x=--4 and (--(x+1))=1 get no mend, and a third sign is never looked at.

The cause is that both paths compare characters instead of working out the sign the run means. I want one helper, MendSignRun, that walks from the first sign for as long as SignChars hold. It counts the minus signs, notes whether any two minus signs stand side by side, and notes whether any character differs from the first. An odd count gives "-", an even count "+". If the run starts the text, or follows an opening parenthesis or "=", and the product is a plus that came from at least one minus, every sign in it is removed: x=--4 becomes x=4 and x=-+-4 becomes x=4. A run of plain plus signs has no minus, so it falls through and keeps a single "+", as x=++3 does today. Otherwise I replace the first sign only when the run is mixed or the first sign is not already the product, and remove the rest. That keeps the marks tight: x=2+++3 gets no replacement mark, while x=2----3 marks position 4.

I could have stretched MendTwoSigns to three signs, or taught MendLoneOperations about mixed runs on its own. A single helper means R7, R13 and R14 agree on what a run of signs means, and the two descriptors for R13 and R14 can share one mends text and one unsure text.

mendUnsure now follows "doubled" rather than "any minus". Two minus signs in a row are the usual sign of a key pressed twice, while +- and -+ are clear, so x+--1 and x=2----3 are mended but flagged. x+-+3 is mended without a flag. R13 and R14 never set the flag before; now they set it too. In MendLoneOperations the old line that set mendUnsure goes away, so for crowds that are not all signs the flag is no longer written there. It probably starts false for each run, but I should check that.

MendLoneOperations takes the sign path only when the crowd begins with a sign and CountIn shows every character from the first to the last is a sign. x=2·--3 therefore stays on the old path. Its characters differ, so it returns unmended, which leaves a crowd with a real operation in it to the student. The descriptors change too: R7's mends and unsureMends texts, and R13 and R14 sharing the new strings. The test for "x=--4" in the chain table that expected R14 to stop now expects x=4.

The tests should pin down x=+-3, x=-+3 and x=++3 unchanged. They should check that x=--4 and --x=4 become x=4 with kUnsure, and that x=-+-4 becomes x=4 and x=+-+4 becomes x=-4 with mark 3. They should cover (--(x+1))=1 going to ((x+1))=1, unsure, and the R7 cases x+-+3 and x-+-2, mark 2, not unsure. x+--1 and x=2----3 should come out unsure, x=2+++3 should have no mark, and x=2·--3 should be left alone. A chain from x=-(-3) through x=--3 to x=3 also needs a case.